Running the statistics over a large attendance book is much slower than the rules themselves justify. While the run lets events through, the list keeps redoing its own bookkeeping as each row's counters arrive, including refitting its columns. The daily record page has the same problem. A run should cost about what evaluating the employees costs, and the list should be filled and sized once, at the end.

Right now RunStatistics calls AttendanceList::AddEmployeeRows to put every employee into ListViewStat with empty counters. It then walks the rows, computes book.Totals and calls setText on each of the CounterCount sub-items. Every setText that changes a text emits dataChanged. The report list's zero-interval timer restarts on every change, and ProcessForm->Step presumably lets events run between rows, so the timer probably fires again and again during the run. Each FitColumns measures up to a thousand rows per column. On top of that, the tree does per-cell work for every cell it is handed. I want to compute each row's complete texts first, collect them into a QList<QStringList>, and hand them to AddRows in one go. That replaces AddEmployeeRows with a pure EmployeeRowTexts(employee, firstSubItems) helper and uses book.EmployeesByName() directly. CounterCount then goes away.

Inserting in one batch is not enough on its own, because the fitting timer is driven by rowsInserted and dataChanged. I'll add a TColumnFitHold RAII guard that suppresses the timer and fits exactly once when the outermost hold ends. Nesting is counted, so an inner hold releasing does not fit early. The Running flag and the disabled buttons stay as they are, so no second run or export meets a half-filled list. TRecordPage::RefreshDailyRecords gets the same treatment. A test should fill a shown list under nested holds while processing events, and check three things: there are no section resizes during the fill, there are exactly two resizes at release (one per column), and no extra fit follows once events run afterwards.